When a Windows session ends while a sensor transfer is still running, the program can be killed before it finishes shutting down. The working files are then never deleted and the process does not end cleanly. Shutdown should complete before the session-end message is handled. It must still wait for the line to go quiet, but only up to the usual grace time.

Today ShutDown closes the line and, if m_line is idle, runs finishShutDown at once. Otherwise it returns and leaves finishShutDown to whichever comes first: the LineOwner::drained signal or a kShutdownGraceMs single-shot timer. The m_shutDownFinished flag guards against the second caller. The trouble is that at the end of a Windows session the process is ended as soon as the message has been handled. Returning early means DeleteTempFiles and endProcess may never run. So the wait has to happen inside ShutDown itself.

I'll spin a local QEventLoop that quits on drained or on the grace timer, both parented to the loop so nothing fires after it is gone. I'll run it with ExcludeUserInputEvents so no clicks get in during shutdown. After that, the cleanup runs inline. finishShutDown and m_shutDownFinished then have no purpose, and their declarations in the header go too. A test should check both paths: a line that drains, and one that never answers. In each case cleanup must run exactly once, before ShutDown returns.